Two test helper headers each define their own temporary-directory class that creates a fresh directory and deletes it afterwards. They differ in base location, naming and accessors. We want one shared implementation that both test suites use, so the behaviour stays consistent and is maintained in one place.

The settings test helper defines `ScratchDirectory`. It calls `mkdtemp` on a pattern under `fs::temp_directory_path()`, exposes `dir()` with a trailing "/" and `file(name)`, and removes the tree on destruction. The toolkit helper's `TestDirectory` does the same job but hardcodes "/tmp", uses a different name prefix, and exposes `path()` without a trailing slash plus `operator/`. Both are non-copyable, and both leave the path empty if `mkdtemp` fails, which makes the destructor skip the removal. Keeping two copies means fixes and behaviour can drift apart.

I will move one class into a shared support header and include it from both helpers. In the toolkit helper, `TestDirectory` becomes an alias rather than a rename, so its tests keep compiling unchanged. The shared class probably has to offer both accessor styles: `dir()` and `file()` for the settings tests, `path()` and `operator/` for the toolkit tests. I still need to check every call site against the accessors it keeps. The trailing-slash difference is the edge case most likely to break path joining. A small test should pin down creation, each accessor's exact form, and removal when the object is destroyed.